Seconds fields in the settings dialog allow different maximums depending on how each value is stored. A field stored in seconds accepts values that overflow an int once they are turned into milliseconds. The watchdog field only avoids this because its page lowers the maximum by hand. Every seconds field should have the same upper bound, low enough that its value in milliseconds always fits an int.

Right now `SecondsBox` sets its range to `maximumSeconds(scale)`, which is `INT_MAX / scale`. A box with scale 1000 therefore stops where milliseconds still fit, but a box with scale 1 goes up to `INT_MAX` seconds. The watchdog is stored in seconds while its timer counts milliseconds, so the TCP/IP page calls `setMaximum(SecondsBox::maximumSeconds(1000))` after construction to fix it. That is a per-caller patch. Any other scale-1 box that ends up in a millisecond timer would probably need the same patch, and it is easy to forget. I'd rather the box itself guarantee the bound.

So I'm turning `maximumSeconds` into a `constexpr int` equal to `INT_MAX / 1000` in the header, and using it for both the range and the clamp of `shown_`. The `<climits>` include moves to the header. The watchdog override and its comment go away, along with the scale parameter of `maximumSeconds`. I'll also check other places that call `maximumSeconds(...)`. An untouched box should still return its stored value. A test should check that a scale-1 box and a scale-1000 box both top out at `INT_MAX / 1000`.